When the spooler's "Add Port" button calls the port monitor's AddPort with a window, the monitor fails with "not supported", because it has no Add Port wizard. Users have no way to add a port interactively. What I want is for AddPort with a window to open a wizard. The wizard should ask for the port kind (LPR, IPP, raw or e-mail) and its details, and report a cancel as a cancellation. A call without a window, as an installer makes, should adopt a registered port or fail clearly instead of waiting on a dialog. The host tool needs a way to drive and test this.

Today AddPort handles the windowless case only by trying AdoptRegisteredPort. If that fails, or if a window was given, the call drops into the single-instance mutex and the g_wizardShowing check. It then closes the mutex and returns FALSE with ERROR_NOT_SUPPORTED. So an interactive user always gets a failure. A windowless caller with nothing to adopt ends up in the same not-supported path, which is not really the right message for it.

My plan is to split the two paths. Without a window, I clear the last error and try the adoption. If that fails, I return FALSE and keep ERROR_INVALID_PARAMETER if the adoption set it; otherwise I report ERROR_INVALID_WINDOW_HANDLE. An installer must never block on a wizard nobody answers. With a window, I set g_wizardShowing, reset the wizard state, call InitCommonControls and run the wizard. A result other than 1 becomes ERROR_CANCELLED. Cancellation gets its own code so that callers, including spoolhost, can tell it apart from real failures.

The wizard needs resource ids, so this header gets them. There are bitmaps for the side picture, the frame dialog with Next, Back, picture and separator, and pages for type, name, connection, LPR and LPR finish, and raw and raw finish. Not every kind has its pages in this build yet. For those I add an "unavailable" page that the wizard can show in their place. I also add built-in strings for the finish label and for a type explanation without mail, for when the dialog text file lacks them. The new numbers must not clash with existing ones such as IDB_ADDRESS_DOTS 104 and IDD_SEARCH 257, or the IDS_MASTER range up to 555. That is why the unavailable page and the strings sit in the 600s, and why I still need to check the rest of this header and the .rc file.

For testing, spoolhost gains "add-port --wizard". It compares the port list before and after the call and exits with 4 on cancel. It also gains "configure NAME". The test helpers need to find child page dialogs by control id, press radio buttons with BM_CLICK, and read the focused window. Tests should check three things. A windowless call with nothing to adopt fails without any UI. Cancelling yields ERROR_CANCELLED and adds no port. Walking the LPR pages adds exactly one port.